The play-order dialog's tests leave two behaviours unchecked. The first: after picking another artist, going back to the first row (the loose folders) should show that row's albums again. The second: shuffle should only reorder what the user asked for. Shuffling songs alone must leave the artist list in its order, and turning on artist shuffling must reorder it. A regression in either would go unnoticed today, so both should be pinned down.

ListsLooseFoldersFirstThenArtists sets m_listArtists.selected, calls OnSelChangeArtists and checks the albums and songs for that artist. It never goes back to row 0, where the loose folders are listed. A stale album list after switching back would not be caught. I will set the selection back to 0 and call OnSelChangeArtists again. Then I expect m_listAlbums to read just "Misc" before the existing Play check runs.

ShufflingKeepsEverySongAndDuplicatesAreNeverListed checks that every song survives a shuffle. It says nothing about which lists move. I will open a fresh CPlayOrderDlg on view.Top(), run OnInitDialog, set only m_bShuffleSongs and record the artist texts. Over several OnShuffle calls the artist list must stay exactly the same. Then I set m_bShuffleArtists and shuffle several more times, expecting the order to change at least once. One shuffle is not enough, because a random permutation can come back unchanged, which would make a single-shot check flaky. Collecting "moved" over repeated shuffles makes a false failure much less likely. This probably needs the fixture to have more than one artist, and the random source may well be fixed per run, which still needs a look. I will leave albums out of the positive check. The negative check covers only artists, even though the comment speaks of albums too.